The HISTFORE.TXT dates for annual data come out late whenever leading observations are dropped. The writer adds the dropped count to a start that the drop step has already moved past them, so periods are counted twice. For example, 1990 and 1991 dropped should date the first period 1992, not 1994. Annual dates should show the year alone followed by a blank, taken straight from the start. The same must hold for periodic data.

Today the annual branch of the HISTFORE writer dates each forecast period as the start year plus the number of leading observations dropped, plus the period offset. The old test case shows this: a start of 2000 with two dropped gives "2002 " first. But the drop step that runs earlier probably already moves the start year and period forward past the dropped zeros. Adding the drop count again makes every annual date late by that count. I should confirm in the drop code that it really updates the start, but the intended behaviour is clear: a series whose 1990 and 1991 values are dropped begins at 1992. The fix is to stop adding the dropped count in the annual date format. That leaves the year alone and a blank, just as the periodic branch already uses year/period without it. I don't want to compensate elsewhere, for example by not moving the start during the drop. Other outputs probably rely on the adjusted start.

The tests should pin this down across frequencies. The two-dropped annual case should start at 1992 and give 1992 through 1995. A one-dropped annual case starting at 2001 with the same period count should still begin at 2001. A quarterly case starting at 2015 period 4 with three dropped should give 2015/4, then roll into 2016/1 through 2016/3. This shows that periodic dates also ignore the drop count and wrap the year correctly. The comment above the test needs to describe annual dates as the year alone and a blank.